The pixel channel accessors PixelRed, PixelGreen and PixelBlue are written as one-line function bodies. Elsewhere in the project, short functions are being laid out with the body on its own line. These three should follow the same layout so the codebase reads consistently. Behaviour must not change.

Right now PixelRed, PixelGreen and PixelBlue each fit on a single line, braces included, and each pulls one byte out of a packed pixel word by casting to uint8_t, after a shift for red and green. PackPixel and PixelToColor next to them already put the body on its own line. The project is being moved to one layout throughout: short function bodies get their own line, a single-statement loop body or the branches of an if that has an else go on the next line, and access specifiers are indented. These three accessors are what is left in this file under the old layout.

I only move each body onto its own line between braces. The shift amounts (16, 8, none) and the casts stay exactly as they are, so nothing a compiler or caller sees is different. I am not changing the signatures or turning these into macros. Existing tests of pixel packing should pass without edits, since the behaviour is unchanged.